Every place that reads a file from disk (the editor, the command-line runs, script includes) reads it its own way, with its own size handling and error wording. Include reading should share one reader with the others. A file too large to include should also use up the include budget for the run. Today a script can name such a file again and again, and each attempt reads it afresh without ever counting.

Today LoadFile refuses only directories. It then opens the path with fopen and appends 64 KB chunks while bytes.size() stays at or under the limit, so an oversized file leaves somewhere between limit + 1 and limit + 64 KB bytes behind. It fails only on an ferror, with the fixed text "read error", or on an open failure reported through strerror. Other readers are moving to a shared ReadRegularFile / ReadFileOrStream pair that reports through a FileFault, so I want LoadFile to call it as well. That puts the directory and non-regular-file checks, and the error wording, in one place. The catch is that the shared reader treats "too large" as a failure. The caller in LoadReadFile, though, expects a successful load and then compares bytes.size() against what is left to log the limit. So I map fault.TooLarge back to success, relying on the limit + 1 bytes left in the buffer, and copy fault.Text into error otherwise.

The second part is in LoadReadFile. When bytes.size() > left, the include is refused and logged once, but nothing is charged, so the next inc of the same file reads it all over again. Setting run.IncludedBytes to MaxIncludedBytes charges that work and makes every later include refuse. Tests should check three things: a file of exactly the limit loads; a directory or missing path gives an error; and after one oversized include, a second include in the same reading is refused without being read.